Source files follow inconsistent formatting. Function braces sit on their own lines, switch cases pack a statement and its break onto one line, and some lines run very long. The code should follow one consistent style, so that reviews and future changes stay easy to read and diff.

SaveMemoryFile puts its opening brace on a separate line. Its switch over the WriteOutcome returned by WriteFileAtomically squeezes each case onto one line, and the CannotOpen and WriteFailed cases put their CalcMessageBox call and break onto one long line. Sibling files share the same habits. Some have own-line braces, unindented access specifiers, and long DropDown or QTest::newRow lines. The cause is simply that no single style has been applied. I am reformatting to attached braces, one statement per line in each case, indented access specifiers and wrapped long expressions, which looks like what clang-format produces. Applying it across files instead of hand-editing a few spots keeps everything uniform.

Behaviour must not change. The Ok case still breaks silently, CannotOpen and WriteFailed show the same messages with kWarning, and the encoding call stays the same. The other touched files need the same purely cosmetic treatment. The existing document file tests for opening and saving should still pass unchanged. Their wrapped string literals must keep concatenating to the same values.